When an alert or sheet comes up over a screen, that screen gets no warning beforehand, so the PDF screen cannot save its drawings first. Screens need a way to hear, once per alert, just before each queued alert actually shows. This must stop for good once the screen is gone, so unsaved work isn't lost under an alert.

Right now AlertHost::present sets m_current and sends the alert its own WillPresent event, but nothing outside the alert learns that it is about to cover the screen. Alerts have no presenter, so the PDF screen's cover path never sees them. I'll let an owner register a callback keyed on a QObject. In present, I drop entries whose owner has become null, run a copy of the list in case a callback registers more, and then check that m_current is still this alert before going on. A signal on AlertHost would also work, but tying each entry to an owner pointer means a destroyed screen cleans itself up with no disconnect step. The PDF screen then registers and saves its drawings only while it is appearing or appeared.

The test pins three things. The callback sees the alert already current, since it reads currentAlert's title. A second alert waiting in the queue fires nothing until the first is dismissed, and then it fires once. After the owner is reset, a third alert fires nothing. The test ends by resetting AlertHost so the shared state does not leak into other tests.